Pressing the restart key by mistake throws away the whole attempt on the current board: the move history is wiped, and undo can bring back neither the block's position nor the moves played before the restart. Undo right after a restart should bring that attempt back whole, with block and count as they stood. The game's Token and the rule player must behave the same way.

Right now MoveHistory keeps a vector of BlockState recorded before each roll. Entering a board clears it, and the restart key clears it too, so an undo after a restart finds nothing and returns false. To let a restart be taken back, I give MoveHistory a restart(current) call that takes the block as it stood. It empties the history, but first keeps that state and the old history aside in an optional attempt. Then undo, when the states are empty and an attempt is kept, returns the kept block state and restores the kept history, so further undos step back through the old rolls. I keep this inside MoveHistory rather than having Token and the rule player each save a copy. Both already share this class, and keeping it here is what makes them undo alike.

Edge cases: a restart with an empty history keeps nothing aside, so undo still refuses. The next roll or restart forgets the kept attempt. Clear, used on entering a board, drops it too. The empty() check has to count the kept attempt, or callers will wrongly treat the history as empty. Token and RulePlayer probably need to call restart instead of clear on the restart key. Tests should run mixed sequences of rolls, restarts and undos on both the Token and the rule player. After every step, block, material, texture and count should match, and each accepted undo should report the restored count.